The desktop reader offers no way to export or import a learner's record. Today this can only be done through the command-line tool. Learners need File menu entries that write their record to a JSON file and read one back, so their notes, answers and reading position can move between machines.

In the CLI file, OpenSignature sits in an anonymous namespace. It returns the signature for the file named, or the publication's own, and throws folia::Error when the file cannot be read. The export and import work for the desktop is moving into a new learner-record module, and that module probably needs the same signature-opening logic. So I am taking OpenSignature out of the anonymous namespace and giving it external linkage, not copying it. A copy would let the two places drift on how an unreadable file gets reported. A header declaration probably has to be added too, and the explanatory comment should go on it. Where() and the other helpers stay file-local.

I am also dropping Guarded, the try/catch wrapper that prints the error and sets exit code 1. Its remaining callers need a look, and any that are left must be rewritten or use a replacement elsewhere. The desktop side catches Error itself and shows it in a message box. Tests should cover two things: an export followed by an import restores the notes and the position, and a missing or unreadable file still produces an error that names the file.